On high-DPI displays the keyboard focus ring on our bitmap buttons looks too thin. At 96 DPI it is two pixels of cyan over one dark pixel, and it should grow with the window's scale so that it stays as visible at 120, 144 and 192 DPI. The ring's look at 96 DPI must stay exactly as it is now.

The focus ring is probably painted with fixed pixel widths inside the button's paint path, so it never learns the window's DPI. The button already follows its window's DPI for images, size and cursor, as the existing DPI-change test shows, so the DPI is at hand. I want the ring drawing in a small free function in its own header, taking a DC, a rectangle and a DPI. The button then calls it with its current DPI, and the ring can be tested on a plain canvas with no window. The button's paint code still needs a look so it passes its own DPI and not a fixed 96.

I scale each band on its own from its 96 DPI width, rounding to the nearest pixel the way MulDiv does, instead of scaling the total and splitting it. That gives cyan 2, 3, 3, 4 and dark 1, 1, 2, 2 at 96, 120, 144 and 192 DPI. The 120 and 144 cases matter because they round the cyan (2.5) and the dark (1.5) up, and the dark at 120 (1.25) down. The test draws on a 30×20 canvas and walks eight pixels in from the left edge at row 10 and from the top edge at column 15. It checks cyan, then dark, then untouched paper, so both band widths and the untouched interior are pinned at each DPI.